The font dialog's commentary size does not travel with the call that opens the dialog. The opener parks it in a file-level pointer that dialog setup reads later, and nothing clears it afterwards, so a stale pointer lingers between openings. Setup can't be driven on its own, for example from a test, without first setting that hidden global. I'd like everything the dialog is opened on, meaning the font spec and the optional commentary size that decides whether the "Bottom" size box appears, to reach initialisation in one explicit hand-off. The dialog's behaviour should stay the same.

Right now FontDialog_OpenForPanes takes a FontSpec and an optional commentary size. Only the FontSpec goes through DialogBoxIndirectParamW's lParam. The commentary size goes into the global pendingCommentarySize. When FontDialogInit runs on WM_INITDIALOG, it reads that global to fill fontDialogState.commentarySize and bottomSize, and to hide BottomSizeButton when the pointer is null. The global is written only by the opener and never reset. After a dialog closes it still holds whatever pointer was last passed in.

The cause is simple. lParam carries one value and two are needed, so the second one went around through a global. That makes FontDialogInit depend on state it does not take as an argument. It also means anything that calls it directly has to know to set the global first. I'll bundle both values into one small struct declared in the header next to FontDialogInit, holding the FontSpec pointer and the commentary-size pointer, with a comment that a null size means no "Bottom" box. FontDialogInit will take the struct by const reference and pull fontSpec out of it. The rest of its body then reads request.commentarySize where it used to read the global. FontDialogProc will cast lParam to a pointer to the const struct and pass it through.

I considered a few other ways. I could keep the global and clear it after the dialog returns, but setup would still hide one of its inputs. I could write fontDialogState.commentarySize in the opener before the dialog starts, but then FontDialogInit would set up only part of that state, and the rest would come from elsewhere. I could add the commentary size to FontSpec, but that would put a pane-specific detail into a type used more widely. A request struct passed through lParam is what the dialog API already offers for this, and it keeps FontDialogInit's inputs in its signature.

Lifetime is the one thing to check. The request will be a local const in FontDialog_OpenForPanes. DialogBoxIndirectParamW is modal and delivers WM_INITDIALOG before it returns, so taking the local's address is fine. FontDialogInit copies the pointers into fontDialogState and does not keep the request itself. fontDialogState.commentarySize still points at the caller's int32_t, exactly as before, so applying the dialog behaves the same. The static open guard and the early return when FindResourceW fails don't change. On that failure path the request is simply never used. The request is const, but its members are non-const pointers, so the FontSpec can still be written through.

Other code that calls FontDialogInit or sends FontDialogProc a WM_INITDIALOG with a bare FontSpec pointer in lParam needs a look. Tests or helpers may do this. Any such caller has to build the struct now, or the cast will misread the data. I should search for pendingCommentarySize too, in case anything else still refers to it.

A test should call FontDialogInit with a request whose commentary size is null and check two things. BottomSizeButton is hidden, and fontDialogState.bottomSize is zero. A second test should pass a non-null size, check that bottomSize equals the pointed-to value, and check that fontDialogState.commentarySize is that same pointer. A third test should open the dialog once with a size and then again without one. The second opening must not show the earlier pointer, which is the stale-state case this change removes.